The order two script strings get from `text_order_looking`, plain or ignoring letter case, has no test that checks it against the C library. That order is worked out in 4 KB pieces so long texts can be stopped partway. Nothing shows that splitting the texts this way leaves the result unchanged. We want tests showing the order equals `strcmp` and `strcasecmp` (C locale) wherever two texts first differ. That includes near and across the piece boundaries, in case only, in length only, and after an inner zero byte.

`text_order_looking` compares two texts a piece at a time, 4 KB per piece, rather than in one pass. The last argument is probably the work meter, and passing `nullptr` should give a plain comparison with no net. Splitting adds room for off-by-one mistakes: a difference at the last byte of a piece or the first byte of the next, a text that ends exactly on a boundary, or case folding that runs differently once a piece is carried over. The single-pass C functions are the natural reference, so the test compares signs only, never magnitudes.

I build a base of 9000 'a' characters so it spans three pieces. For each position 0, 1, 4095, 4096, 4097, 8191 and 8999, I make three pairs:
- one with a 'B' at that position, which differs by case-insensitive order too;
- one with '[' there, which sits between capitals and small letters, so strcmp and strcasecmp give the same sign;
- one where the base is cut by a zero byte at that position against the bracketed text. Both the C functions and the comparison should treat the zero as ending the text.

A few more pairs cover the rest:
- equal texts;
- a text against its 4096-byte prefix, so length alone decides at a boundary;
- empty against long;
- all 'a' against all 'A', which differ only in case.

Every pair runs both plain and caseless, in both argument orders, so the comparison must be antisymmetric. Building the strings through `S` from a `std::string` keeps the inner zero bytes. I call `string_release` after each check so the fixture finds no leaks. This pins behaviour without touching the function itself. I need `<strings.h>` for `strcasecmp`.